When the remote-module test runs without permission to send ICMP echo (no root, no CAP_NET_RAW), the echo probe fails, and the dialog wrongly tells the operator that no device was detected at the address and stops. In this case it should warn that the raw-socket right is missing, explain how to grant it, and still go on to query and read the module.

Today `reachable` returns a bool. It is true if `probe_address_in_use` reports 1, and otherwise true only when `remote_echo_probe` returns at least one reply. The actions struct documents that the echo probe returns "echo replies, or negative", so a probe that could not run at all looks the same as silence. `confirm` then refuses with `remote_not_detected` and never reaches the lookup and read steps. On a host without CAP_NET_RAW every address that ARP misses is rejected, even when the module is there. The queries themselves can decide whether a module exists, so refusing early is wrong.

I'll make `reachable` return a tri-state: 1 answered, 0 silent, -1 when the probe reports `tools::echo_not_permitted`. This means including tools/icmp_probe.h. `confirm` refuses only on 0. On -1 it shows a warning-icon message (`remote_raw_right_missing`, naming CAP_NET_RAW and the setcap/root remedy) in place of the information-icon `remote_detected`, then carries on as before. A separate flag or exception would spread the case further than needed, because only this one caller interprets the result. Other negative codes still count as silence. The header comment on `remote_echo_probe` and `reachable` needs updating too. A test should script `echo_not_permitted`, check the steps arp, echo, lookup, read, check that the first message mentions CAP_NET_RAW with a warning icon, and check that the dialog closes with result 1.